Every file reader (VTK, Tecplot, CGNS, PLOT3D) is handed the current view, the previous zone list count and the load options, and it finishes the whole load itself. That finish covers selectors, derived rows, contour ranges and zone lists. As a result, reading a file cannot be separated from applying it to what is on screen. Helpers that only want a file's data, such as the one that collects CGNS step times, still have to build an empty view to call a reader. The wanted outcome is that a reader only reads: it returns the file's data, source info and which rows it names. The caller then decides how to apply that to the display.

Right now `LoadVtkFile` (both the path and `MappedFile` overloads) passes `options`, `previous`, `previousZoneListCount` and `notifier` down to `LoadPieces`. `LoadPieces` in turn calls `FinishLoad`, which returns a `LoadResult`. So the VTK reader produces something already tied to the previous view and zone list. The other readers follow the same pattern, and `CgnsStepTimes` shows the cost: it builds a `FieldView()` and passes 0 for the zone list count just to get at `source.times`.

I'll make each reader stop at the end of reading. The shared finish becomes `FinishRead(data, source, hasVariables)`, which returns `FileContents`. It sets the extents and picks out the rows named VelocityX, VelocityY, Temperature and Pressure, or else U, V, T and P. The view-dependent part, meaning selectors, derived rows, contour ranges and zone lists, moves out to whoever calls the readers. An alternative is to keep `FinishLoad` and have the readers pass a dummy view. That keeps the coupling and repeats the `CgnsStepTimes` hack everywhere, so I'm not doing it. In the VTK reader, `LoadPieces` no longer needs options, the view or the notifier. It only takes the path, the pieces and the source, and it still appends its notes, such as the ghost-cell and plane notes, to `source.status` before finishing.

Edge cases follow from this. The VTK `MappedFile` overload still uses `notifier` for the leftover-parts warning, so the notifier stays in its signature. `options` is no longer used there, so I'll comment its name out rather than drop it, which keeps the signatures of the VTK, Tecplot and CGNS readers uniform. The `!variables.empty()` flag is still passed so that a grid without variables is marked as such. Out-of-memory still turns into the same `CorvaneError`.

Beyond the readers, the dispatcher that chooses a reader by file type probably has to change next. It will call the reader, then run the former `FinishLoad` work on the `FileContents`, using the previous view and zone list count. That code, the reader declarations in headers and any tests that call readers with a view all need a look. A test should load a small VTK file twice, once with no previous view and once after another file is already shown. Both reads should return the same data and the same picked rows. It should also check that after the caller applies the result, the selectors and zone lists match what the old single-step load gave.